The rules for which bit depths a pixel buffer accepts, and how many bytes one row takes, exist only inside the buffer source file. Other code, the resamplers in particular, has to take the same bit counts (1, 4, 8, 16, 24, 32) and has to work out row widths padded to 4 bytes. Today that code would have to copy both rules and could drift from what the buffer really does. The pixel buffer module should expose both the bit-depth check and the row-stride calculation, so that every caller agrees with the buffer on both.

Right now dib_create checks bits with an inline chain of comparisons against 1, 4, 8, 16, 24 and 32, and the row stride comes from StrideOf, a helper in an anonymous namespace. StrideOf rounds width times bits up to a multiple of 32 bits and turns that into bytes, and dib_size and dib_row_bytes both call it. None of this can be reached from outside the file, so a resampler that needs to check an input depth or size an output row would have to re-implement it. That is the gap I want to close.

I'll move the stride formula out of the anonymous namespace as dib_stride, unchanged and still working on uint64_t so the overflow reasoning in dib_create holds. I'll also lift the bit-count test into dib_bits_valid(int). Then I'll point dib_create, dib_size and dib_row_bytes at these two, so there is one definition of each rule. I'll add both declarations, with short comments, to the header next to dib_size. I could instead export a table of valid depths or keep StrideOf and add a wrapper. That would leave two names for one formula, so I'd rather rename the helper. TableEntries stays private because nothing outside needs it yet.

Behaviour should not change. dib_create still rejects the same bit counts and non-positive sizes, and the stride arithmetic is the same expression. A test should pin dib_bits_valid to true for exactly the six depths and false for 0, 2 and 15, 64 and negatives. It should check dib_stride on small cases such as width 1 at 1 bit giving 4 bytes, width 3 at 24 bits giving 12, and width 5 at 8 bits giving 8. It should also confirm that dib_row_bytes equals dib_stride for buffers that dib_create makes. Call sites in the resamplers probably still need a look so they can switch to these two functions.